Two test files each carry their own identical copy of a helper that prints a drawing object's three points and text position as text. Tests should share one copy so the format of failure messages and comparisons stays the same everywhere.

Today the shared test header that makes drawing objects offers only object_of and the list of every object kind. Two test files each define a points_of in their anonymous namespace. It formats x1/y1, x2/y2, x3/y3 and text_x/text_y as "(%1,%2) (%3,%4) (%5,%6) text (%7,%8)". The copies are identical now, but nothing keeps them identical, and they would drift the first time one is edited.

I'll move the function into the header as an inline function in zv_test beside object_of. That needs a QString include there. Both test files then drop their local copies and pull it in with a using-declaration, as they already do for object_of. Keeping the exact format string matters, because existing QCOMPARE messages and string comparisons depend on it. A quick build of both tests should confirm that no name clashes or ambiguous overloads remain, and that the failure output reads as before.